nimbora-update only shows its help for `--help`. A plain `-h`, which people type out of habit, is not taken as a request for help. The usage synopsis also leaves out `--launch-times`, although the tool accepts it. `-h` should print the usage and exit with success, like `--help`, and the synopsis should list every option the tool takes.

Parse loops over arguments only while they begin with "--", so a lone "-h" ends option parsing right away. It probably then counts as the first WORD of the Updater's command line instead of asking for help. The synopsis in kUsage is also stale: valueOptions already includes "--launch-times", but the usage text never mentions it. I'll add it to the synopsis and wrap the line so the bracketed groups still line up.

The narrowest fix is to let the loop also continue on exactly "-h" and treat it like "--help". I won't accept every single-dash word, because the WORDs are free text. Because the check runs inside the option loop, "--headless -h" also prints help. A "-h" after "--" stays a word, which is the way to pass it literally. Help should still go to stdout with status 0. The test should cover "--help", "-h" and "--headless -h", and check both the status and that the output starts with the usage line. The profile tool is getting the same `-h` treatment, so the two stay consistent.